When Swedish is not the chosen language, the startup warning still tells users to open the Windows Control Panel and blames a Windows 7 bug. On this desktop those steps don't exist. The warning should give steps that actually work here, so users can get amounts and dates read and written correctly.

NotSwedishWarning is the text shown when the locale isn't Swedish. Its first line says Swedish isn't chosen "i Windows". It then points to the Kontrollpanel and "Nationella inställningar och språkinställningar", with a format-switching workaround. Finally it explains this as a Windows 7 bug. None of that applies where the program runs now. What really decides how amounts and dates are handled is the desktop's language and region settings, or the locale the program is started with. I'll rewrite the middle of the message to point at the desktop's "Språk och region" settings and offer starting with LANG=sv_SE.UTF-8 as an alternative. I'll also say plainly that the program reads and shows amounts and dates by the locale it starts with. A short comment above the constant will record that reasoning.

The message must keep its shape, because the test splits it on "\r\n" and expects five lines. So the line "För att ändra gör så här: ", the trailing space on the instruction line and the unchanged restart line must all stay. The test should then check for the new heading, the "Språk och region" text and the LANG example. It should also check that neither "Windows" nor "Kontrollpanel" appears anywhere in the message.